The worker throttle offers two ways to claim a scan slot. One waits for room, and then the caller has to raise runningWorkers on its own. The other waits and claims the slot in one step. The split-step path lets several starters see the same free slot and run more workers than there are hardware threads. Starters should only be able to claim a slot atomically, so the limit always holds.

Right now gf_waitForWorkerSlot only waits until runningWorkers.load() < limit(). The caller then starts its worker and increments the count afterwards. Between those two steps another starter can pass the same check, so the limit is not held under concurrency. gf_takeWorkerSlot already waits with takeIfFree, which claims the slot in the same step. Keeping both invites misuse, and fixing the wait-only form would just turn it into take. So I drop gf_waitForWorkerSlot and its declaration. I fold its documented behaviour into gf_takeWorkerSlot's header comment: sleeping until a worker is done, and a limit below 1 counting as 1. I also update the file's leading description. Any remaining callers have to switch to gf_takeWorkerSlot and drop their manual ++runningWorkers, or they would count twice. I still need to search the project for them.

The tests should pin down several things. A slot below the limit is taken at once, including limits of 0 and -1. The stoppable overload still grants a free slot when stop() already answers true. The count goes up by one. After a blocked starter gets through, runningWorkers reflects its claim. The stress test should still never exceed the limit without any manual increment.